When the pointer is released outside our windows, or before the toolkit has read its event queue, the app still thinks a mouse button is held. That leaves drags or presses stuck. We need a way to ask the window system which buttons are actually held right now, and to get "unknown" where it cannot say.

This header already gathers small window-system queries like composition_active() and forme_saisie(). Qt's idea of which buttons are down comes from the events it has processed. A release that has not yet been read from the queue, or one that went elsewhere, is invisible to it. I want a direct query instead, declared here as boutons_tenus() returning std::optional<Qt::MouseButtons>. The header then needs <Qt> and <optional>. Returning nothing rather than an empty set matters: an empty set would mean "all released", which is wrong under Wayland or wherever no X11 display is found.

On X11 I ask XQueryPointer on the default root window and map Button1Mask, Button2Mask and Button3Mask to left, middle and right. I return nullopt if there is no display or the query fails. Extra buttons are not reported. The callers that currently trust QGuiApplication::mouseButtons() probably still need a look so they can use this and fall back when it returns nothing. A test should check that the result is empty without X11 and that it matches the mask when a display is present.